When a repository that started as version 1 (loose chunk files under `chunks`) becomes version 2 (packs plus index objects), its old chunk files can no longer be reached. Backups that reference them fail, and gc never cleans them up. The version 2 store should still read those leftover files and collect the dead ones.

Right now `pack_chunk_store` builds a `PackChunkStore` that knows only about packs and the index. `has`, `where` and `get_once` look in the index alone, so `get_once` throws "chunk missing" for any chunk that exists only as a version 1 file. Verification also counts such a chunk as missing. A writer's `put` would pack a second copy of a chunk that is already a file. I'm adding an optional trailing `files` parameter of type `std::unique_ptr<ChunkStore>` that defaults to nullptr, so existing callers keep compiling. The repository opener passes in a file chunk store when a `chunks` directory exists. I chose to wrap the existing file store rather than copy the files into packs at open time, because migrating on open would be slow and would write to a repository that is only being read.

In each lookup the pack index wins and the files are the fallback. `put` skips digests that are already present as files. Gc runs the pack collection first and then delegates to `files_->collect` with the same live set, and this has to happen even on the early return where there is nothing to repack. The existing damaged-index test should also pin down that repair records exactly one damage entry and moves the bad index object to `damaged/`. A separate test should cover reading and collecting files left from version 1.